Lists format a stored date key for display on every row, and that formatting goes through splitting the key into parts and joining them again. We want that common case to cost less. The displayed text must stay exactly as it is, including for short or empty keys.

Today DateKeyToDisplay just joins the result of SplitDateKey with '/'. That builds a list of three strings and then a fourth for the result, for every row of a list. For the usual eight-character key I can write the ten-character "dd/mm/yyyy" string straight into one buffer, copying day, month and year from their fixed positions. I keep the split-and-join path for any key whose length is not eight. That way partial keys keep their current output without me re-deriving SplitDateKey's rules by hand.

Because the two paths can now disagree, the test must pin the display string beside the parts for each row. The existing splitDateKey data gets a "shown" column. For "full", the fast path must give "05/01/2003". "year only" and "empty" go through the fallback and must still give "//2003" and "//". I also add a six-character key, "198003", expecting parts "", "03", "1980" and display "/03/1980". A key of that length goes through the fallback, never the fast path.